The main window lists two folders side by side, but none of the file commands work yet. Cut, Copy and Paste in the Edit menu and in the pop-up menu do nothing. Select All and Invert Selection do nothing. Rename and Delete do nothing. Dragging rows from one pane onto the other does nothing. Users need to move, copy, rename and delete images from inside the window, in either pane, using the menus or drag and drop. While such a command is still running, it should be clear that it is busy. Paste should be offered only when something has been cut or copied.

Right now the main window class only builds its controls, connects the pane events, and handles the viewing-side menu items such as Properties and the shell verbs. The Edit and pop-up menus have no file-command handlers. The list pane is gaining three signals: one before an in-place edit starts, one after it ends, and one when rows are dropped on it. So the window needs handlers for all three. It also needs the clipboard state that Cut, Copy and Paste share.

I'm keeping a small internal clipboard rather than using the system one. It is a list of ClipboardEntry values whose entry 0 always stays empty, followed by the files from the last Cut or Copy. Alongside it is a mode value: 0 before any, 1 after Cut, 2 after Copy. The rule that entry 0 stays empty needs to hold everywhere the list is read, so I'll keep it in mind throughout. Paste must treat mode 0 as nothing to paste, and updatePasteCommands should enable or disable the paste items from that mode. The copying itself goes through the file_copy code with a public CopyOptions member, so tests can make the writes fail and check how errors are handled.

The handlers call shared private helpers. activeList and activeFolderBox decide which pane a menu command acts on. The two drop handlers and the two label-edit pairs forward to common routines that take the pane and folder boxes, except that beforeLabelEdit takes only the pane. fileCommandActions collects the actions to disable while a command is running. A running flag with a public getter guards against starting a second paste, drop or delete mid-operation. connectFileCommands is called from buildControls right after connectPaneEvents. The pane itself never keeps an edited label, so afterLabelEdit has to do the real rename and refresh the list, or set cancel on failure.

Tests should pin down several things. Paste stays disabled until a Cut or Copy. After a Cut and Paste the source file is gone, but after a Copy and Paste it stays. Dropping a pane onto itself does nothing. A rename to an existing name is cancelled. Forced write failures leave the running flag cleared and the commands enabled again.